When a context menu is shown at a point near the ends of int, such as INT_MAX, the application-wide resize watcher reads the window's size, and QWidget::size overflows. The oversized window should instead be read as past the bound and clamped like any other.

The resize event filter takes window->size() and hands it to SizeBound::Bounded, acting only when the bounded size differs. For a popup that Qt placed from a point near INT_MAX, the geometry's right or bottom edge sits at the far end of int. QRect's width() and height() compute right - left + 1 in int, so they overflow. The filter then compares against a garbage size and may not bound the window at all.

I'd rather compute each extent from the rect's edges in long long and clamp it to 0..INT_MAX. Anything that large is past the bound anyway, so clamping loses nothing. I'll read window->geometry() and leave the filter's logic as it is. ContextMenu::Show also gets its point through BaseImplQt::BoundedPoint. A test should show a menu at INT_MAX and INT_MIN and check that the popup's geometry intersects the primary screen.